The contract list benchmark is missing two things. For the signed-in single account it only times the first and last pages, so the middle of that account's own list goes unmeasured and its query plan is never printed. Its per-screen timing lines also say nothing about how busy the machine was, which makes a slow figure hard to judge. Both gaps should be covered.

After signIn(account), benchFolder calls contractPages with only pages 1 and -1, the first and the last. The whole-library pass probably covers a middle page elsewhere, but one account's middle page can fall at a different depth. That makes its offset cost, and its plan, unknown. To choose that page I build the same PactListSql(libraryFilter()) the list uses and run its totals query. I add up column 1 to get the account's own row count, then round up to whole PactPageSize pages and halve that. I clamp the result to at least 1, so an account with no contracts still gets a valid page. I pass that page alongside 1 and -1. Then I call printPlan on sql.page plus the dialect's limit at offset (ownMiddle − 1) × PactPageSize, with the same bound values. Deriving the page from the real count is better than hard-coding a number, which could land past the end for a small account.

Each timing line should also carry the load. The shared util now has machineLoad(), which reads /proc/loadavg and falls back to "load unknown". I append it to the timing line after the CPU figure. A check worth doing is that the printed middle page lies between 1 and the account's last page.